When the stream header announces an empty or oversized picture size, the video renderer gives up on the whole session. The decoder is never opened, Open reports failure, and every picture is skipped until the next Open, even when the stream itself carries an acceptable size. Such a session should still show video, at the size the pictures actually have, provided that size is within the limit. Callers also cannot tell why a session shows nothing. They should be able to ask which cause applies (refused header size, refused stream size, or decoder not opened) and which sizes were refused.

Today `Open` calls `Resize` with the header's `videoWidth` and `videoHeight`. If that size is refused, it returns 0 before `decoder.Open` runs. `Draw` then returns early because both `frameBuffer` and `decoderOpen` are unset. A bad header therefore kills a stream whose pictures might be fine. On the decoder side, the header size is copied straight into the codec context, so an absurd size reaches it as well.

I want to separate the header check from opening the decoder. In `Open` I test the header size with `SizeAllowed`. Only if it passes do I lay the buffer out; otherwise I note the refusal and the sizes. The decoder opens either way, and it leaves `context->width`/`height` unset when the header size is not positive or exceeds `kMaxPixels`. After a refused header I call `decoder.SetPictureSize(0, 0)`. That way the first picture always reports `SizeDiffers`, and the existing resize path in `Draw` lays the buffer out at the stream's size. I prefer this to inventing a placeholder size, because the stream's own size is the only trustworthy one.

`Draw` must stop requiring `frameBuffer`. That means `Decode` is handed a null buffer for the first picture, and I still need to confirm it reports a size difference without writing through it. In the resize path I check the stream size explicitly, so a refused stream size is recorded, not just dropped. The old layout is still kept. The refusal record lives in a `Refusals` struct, exposed through `GetRefusals` in the header, and is reset in both `Open` and `Close`. A failed decoder open is recorded too.

Tests should pin down several things. An oversized header with a working decoder now returns 1, sets only the header bit with those sizes, and shows the first picture at the stream size. An oversized stream picture sets the stream bit and keeps the previous layout. Reopening clears everything.